The main dialog keeps each user option (the favorites folder, page path, title, target, icon path, whether images are overridden) as its own separate member. Gather them into a single options value on the dialog. That way the settings can be handled as one unit, and the tests should reach them there.

MainDialog currently exposes favPath, savePath, title, target, iconPath and overrideImage directly. Tests assign to these and then call RefreshPages or UpdatePictureButtons. The save path already deals in an options bundle: the save test checks currentProcess->options.target. Keeping a second, flat copy of the same fields on the dialog duplicates that shape, which is probably why values have to be copied field by field when a run starts. Putting them under window.options lets the dialog hand its settings over as a whole. I prefer this to adding accessors, because it matches the existing options type.

Other parts of the dialog stay as they are, including hwnd, tabWindow, waitCursor, favHistory and saveHistory, and RefreshPages and ReadPages. Only the field access moves. The keyboard, save, chooser and update-check tests all need the new path. The existing expectations stay unchanged, such as the target being trimmed to "_blank" and the picture buttons joining the tab order when overrideImage is set, and they pin down that behaviour survives the move.